OCR on captures in Simplified Chinese, Traditional Chinese or English (or with no language set) currently goes through the Tesseract page reader. On our test corpus that reader drops chat bubbles, splits table rows into separate lines, and makes many more mistakes than the PP-OCRv4 detector-and-line-recogniser. When one of those languages leads the list, recognition should use that line recogniser instead. Japanese and Korean should stay with the page reader. An installation that lacks the line recogniser's networks must keep working by falling back to the page reader for the same languages.

Right now `recognition_models` turns the language list into Tesseract model names ("zh-Hans" becomes "chi_sim", "eng" for an empty list, no repeats, and an unknown language is an error). `recognize_page` passes those names to `recognizer.recognize`. `recognize_text` then always builds lines from the page with `assemble_lines`. So every language goes to the page reader.

I'll rename the existing mapping to `page_models`, so it stays available and tested as the page reader's list, and make `recognition_models` a thin policy on top of it. It calls `page_models` first, so unknown languages are still refused before anything is read. Then it looks at the lead language, treating an empty list as "en-US". If the lead is zh-Hans, zh-Hant or en-US, it returns just {k_line_model}, with `k_line_model` declared in the header as "ppocr-v4". Only the lead language decides this: "en-US, zh-Hans" goes to the line model, and "ja-JP, en-US" stays with Tesseract, because the line model's dictionary has almost no kana or hangul.

For the fallback, I considered choosing the engine by probing for installed networks. I decided to rely on the recogniser's existing `ModelsMissing` failure instead. If the attempt with the line model fails that way, `recognize_page` retries once with `page_models(languages)`. Any error from the retry is reported against the page models, so the message names "chi_sim+eng" rather than the line model. Other failures are not retried.

The line recogniser presumably fills `page->lines` itself. So `recognize_text` should use `assemble_text_lines` when lines are present and keep `assemble_lines` otherwise; that needs the `text_lines.h` include. Tests should check both the asked models and `page_models` for each language row. They should also cover the fallback: exactly two calls, the second with {"chi_sim", "eng"}, and the final error text. The Tesseract fixture tests still pass through the fallback.